The legal-move counter keeps private copies of logic the rest of the engine also needs: its own ray and reach tables, its own search of the king's lines for checkers and pins, its own list of squares that answer a check, and separate hand-written walks for pinned sliders and pinned pawns. Other modules judge legality their own way, so the same rules live in several places and can drift apart. The counter should rely on the shared definitions and count pinned pieces and pawns through its normal routines, giving exactly the same counts as today.

Today `countLegalMoves` builds a `Counting` with an empty pin set and `EVERY_SQUARE` as targets. It then calls a local `findKingLines`, which looks for knight and pawn checkers, walks each king ray that has a non-pawn opposing piece on it, records checkers, and writes pinned squares into `c.pinned` as a side effect. Unpinned pieces are counted with bitboards: `pieceReach` masked by `allowed`, and `countPawnMovesTogether` masked by `c.targets`. Pinned pieces take a separate path. `countPinnedPieceMoves` walks the pin line in both directions with `countRay`, but only for a slider that moves along that line. `countPinnedPawnMoves` checks the step, the double step and both captures against `lineStep(c.king, ...)`, and adds four for each promotion. That gives two ways of counting the same kind of move, plus a `ReachTable` that other code needs as well.

The plan is to move `ReachTable`/`REACH` into the shared header next to `lineStep`. Finding the king's lines becomes a shared function that takes the king, the opponent and the opposing non-pawn pieces and returns the checkers and the pinned set together. The counter then builds `Counting` after that call, with the pins already filled in. The check-answer squares and the all-squares constant come from the shared code too. I also rename `side` to `fileStep` in the en-passant loop, because `side` already means a colour in this file.

For pinned pieces, I mask the bitboard reach with the pin line, which I call `pinLine(c.king, from)`. In `countPieceMoves` that means computing `pieceReach & allowed` once and, for a pinned piece, either zeroing it when evading or intersecting it with the pin line. For pawns, `countPawnMovesTogether` gets an explicit `targets` parameter in place of reading `c.targets`. The unpinned pawns pass `c.targets`, and each pinned pawn is counted on its own as a single-square set with its pin line as targets. Promotions and double steps then come from the same code as for every other pawn. I could instead call the shared per-move legality check for each candidate, as the other module now does with `isLegal`. But counting runs on every node, and bulk bitboard counting is the point of this code.

I have to confirm the masking gives what the old walks gave. A knight's jump never lands on a line through its own square, so a pinned knight still counts zero. A diagonal slider pinned on a rank, or the reverse, meets the pin line only at its own square, which its reach does not include, so it also counts zero. Occupancy still stops a slider at the pinner, which it may capture, and at the king. That holds only if the pin line covers the squares on both sides of the pinned piece, from the king through to the pinner. I need to check that the shared `pinLine` gives that. For a pawn pinned on a file, the step and the double step lie on the line, and captures do not. For a diagonal pin, only the capture toward the pinner can lie on the line, and promotion by that capture still counts four. When the king is in check, pinned pieces and pawns count nothing, as before.

Other modules that checked legality through their own helpers probably need to move to the shared code as well. Any remaining callers of the removed local helpers still need a look.

Tests should compare the counts against a full legal-move generator in positions with these cases: a rook, bishop or queen pinned on a rank, a file and a diagonal; a pinned knight; a pawn pinned on a file that can double-step; a pawn pinned diagonally that can capture the pinner, including while promoting; and single check with pinned pieces on the board.